In the Top 10 view, moving the focused record loads that product's picture at full resolution and only then shrinks it to fit the picture box. Large product photos make each focus change slow, because the whole image is decoded even though only a small version is ever shown. The picture should appear at the same box-fitted size, with its aspect ratio kept, but it should be obtained without paying for a full-size decode. Stepping through the ranking should then stay responsive.

Right now Top10ViewFocusedRecordChanged calls picture.loadFromData on the bytes from m_md.pictures().picture(sku) inside guarded. It then scales the result to ProductPicture->size() with KeepAspectRatio and SmoothTransformation. So every focus change decodes the stored image at its native size and then throws most of those pixels away. For big JPEGs that decode is the expensive part, and the scaling afterwards does nothing to reduce it.

I'll move the loading into a small helper in the anonymous namespace. It wraps the bytes in a QBuffer, reads the header size through QImageReader, and calls setScaledSize when the image is larger than the box in either dimension. The JPEG decoder can honour that while decoding. Images whose size can't be read up front still come back at full size. For those the helper does a final smooth scale whenever the result is still larger than the box. Images already smaller than the box stay at their native size and are not scaled up; the old code always scaled them up to the box. The helper returns a pixmap that is ready to use, so the caller just calls setPixmap, and the null check still clears the label when the bytes are empty or can't be decoded. I'm keeping the call inside guarded so that exceptions from the picture store are still handled the same way.

A test should check three things. A large JPEG should come out no larger than the box with its aspect ratio kept. An image smaller than the box should come back unchanged. Invalid bytes should give a null pixmap. Adding QBuffer and QImageReader to the includes is enough.